Tests that drive the Quelbrin link call QBAction with bare integers such as 1, 2, 3, 9, 20 and 28–31. A reader can't tell which action each number means, so the tests have to lean on comments like "disconnect without a link", and a wrong number can slip through unnoticed. The tests should use the named action codes that the link header already exposes to callers, so that each call says what it does. This matters most in the library-loading tests, where the action chosen also decides the value the stub echoes back.

The library tests call QuelbrinLinkLibrary::QBAction with literal action codes. The missing-library test uses 2 and 1. The stub test uses 3 and 1 and expects 3007 and 1001 back. The built-library test uses 2, with a comment saying it is a disconnect. Other test files make the same calls on QBAction: the link-actions tests, the display window fixture, the box link session helper and the MIB TCP byte test. My plan is to switch all of them to the ACTION_* names together, so the suite reads the same way throughout. The names I need are ACTION_INIT for 1, ACTION_UNINIT for 2, ACTION_CHANGEROOM for 3, and so on for the other files. I should confirm they come from the link header that these tests already include, or include it where they don't. I'll also check that each name equals the number it replaces.

I'm not adding new constants inside the tests. A local enum would copy what callers already depend on, and the two could drift apart. Using the header's own names keeps the tests tied to the real interface. For this file the change is only about readability. Every expectation stays the same. The stub still answers 3007 for action 3 with argument 7, which means the stub's echo of "code times 1000 plus argument" is now spelled through ACTION_CHANGEROOM. I want the expected numbers to stay literal, because they pin down what the stub computes. If I wrote them in terms of the constant, a wrong constant would go unnoticed.

There are a few edge cases. The link-actions test deliberately passes unknown codes such as 0, 18, 37, 38, -1 and -100. Those have to stay as raw numbers, because the point is that they match no named action. In this file, the missing-library loop that calls ACTION_UNINIT twice has to keep faulting on every call. Swapping the literal for the name doesn't change that, since the value is the same. The existing assertions already cover it and still check that the path is named in the detail text, along with error 53 and the "File not found" prefix.

Since the behaviour doesn't change, there is no new test to write. Success means the suite builds and passes with the same expectations, including the 3007 and 1001 echoes and the value 1 from disconnecting the built library without a link.